Long-running query work is currently stuck until it finishes, because Ctrl-C or other Python signals cannot interrupt it. This covers gathering result rows, building the direct row list, filtering, sorting, node and edge scans, merges, deletes and path matching. These loops should stop promptly when a signal handler raises, and report that exception instead of grinding on.

In this file, `gather` reserves `row_count` rows and then walks every row and column in C++. `direct_rows` builds a Python list row by row. Neither loop ever gives Python a chance to run its signal handlers, so a KeyboardInterrupt waits until the whole result is built. For large results that wait is long. I want each row iteration to check for pending signals, through a small `SignalCheck` helper from interrupts.hpp that the other query loops use as well. Its `tick()` returns false when a handler has raised. Each loop can then bail with its existing error convention: `gather` returns false and `direct_rows` returns nullptr with the exception set. I put the check at the top of the row loop rather than per cell, because that keeps the overhead small while still bounding latency.

One edge case needs care: in `direct_rows` an early nullptr must leave the partially built `list` released through `Ref`, which it already is. Callers of `gather` probably already treat false as "exception set", but that still needs a look. A test should install a handler that raises during a large result and check that the exception propagates and nothing leaks.